A form's next page can't be given as a physical file inside one of the configured template directories. Such a name is refused as if it pointed outside the site. Names inside those directories should be accepted. Neighbouring names, the directory itself, ".." paths and differently cased spellings should still be turned away.

Today ShowNextPage passes the form's next-page name through ResolveTemplatePath, the same rules a requested template follows. Those rules refuse an absolute value in some configurations, and probably reject a physical path when logical paths are set. On refusal the code logs and still writes the success sentence. I want a separate check, declared beside ResolveTemplatePath in the header. It normalizes the name with NormalizeConfigPath and rejects any ".." segment. It then accepts the name only if it starts with a configured physical path followed by a backslash and at least one more byte. That check sits in front of the existing resolution. A name that is neither inside a template directory nor valid under the template rules should act like a file that does not open: log it, write nothing.

A plain prefix test would wrongly accept "/srv/application/done.htm", so the match must end on a whole segment. The comparison is byte for byte, because on a case-sensitive file system "/SRV/APP" is a different directory. The directory itself, with or without a trailing separator, is not a file inside it. Relative names such as "srv/app/done.htm" must not match. Forward slashes, backslashes and drive-letter directories like "c:\sites\x" should all work. This relies on the configured physical paths being stored normalized without a trailing separator, which still needs a look. The test should cover each of these cases, including ".." paths that climb back out.